Every message Kavix shows exists in two places: the English and Spanish wording sit side by side in inline ternaries on `settings().english`, spread across many files. This makes the wording hard to review or correct and the two languages easy to let drift apart. I want each message defined once per language in one shared place. The warning about the destination list having too many entries should read exactly as it does now.

Right now `listLimitWarning()` returns nothing when `entriesPastLimit` is unset. Otherwise it builds the sentence inline from one of two strings. The English one is "Only the first N destinations of FILE are used." The Spanish one is passed through `cp437()` so the accented "Sólo" displays correctly. The settings dialogs, the node-lock messages and the unknown-system warning repeat this same pattern. I'm moving all of them to a language-indexed text table read through `textsFor(settings().english)`. Any message that has a number or file name inside it goes through `fillText` with positional arguments. The arguments are needed because word order differs between the languages: in Spanish the count comes before "primeros". Plain concatenation can't cover both orders.

In this file that means `listLimitWarning()` becomes a single `fillText` call with `{count, list.fileName}`. The `platform/cp437.h` include goes away because the table now stores the text already converted. I still need to check that the Spanish template keeps the CP437 conversion, and that placeholder order matches the argument order in both languages. The early return when nothing is past the limit stays unchanged. A test should render the warning in each language with a known count and file name and compare it byte for byte against the old output. That includes the CP437 "ó" and the trailing periods.